The receivables selection is never written back through its client dataset, since the export writes the receivables itself. Yet every tick or edit made in its grid still goes into the change log, with a copy of the values read. That doubles memory for edited rows and leaves a pending log that nothing will ever apply. We need a way for a dataset to skip the change log. Edits, inserts and deletes should stay in the rows, apply and cancel should have nothing to do, and turning logging off should drop any pending changes but keep the current values.

Today `Post` in edit mode sees a changed buffer on an unmodified row. It copies `values` into `original`, marks the row `usModified` and gives it a `changeSeq`. An appended row is always marked `usInserted`. `Delete` moves any row that was not inserted into the deleted log, keeping its original. That is right for datasets that get applied, but the selection pays for a log it never uses. Calling `CommitUpdates` after every post from outside would throw the copies away, but each edit would still make them first. So I'm adding a `logChanges_` member, true by default, with `LogChanges`/`SetLogChanges`. When it is false, `Post` leaves the status and `changeSeq` alone, an insert stays unmarked, and `Delete` simply drops the row. `DefinirDuplicatas` turns it off.

Turning logging off while changes are pending needs care. `SetLogChanges(false)` first calls `CheckBrowseMode` so that no edit is left half-done. It then calls `CommitUpdates`, which should drop the log and keep the values. After that, no row should carry `usInserted` or `usModified`. Turning logging back on needs no cleanup. The test should cover these steps. Edit, post, then turn logging off: `ChangeCount` is 0 and the value stays. Then edit, delete and append with logging off: the count stays 0 and `UpdateStatus` is `usUnmodified`. `ApplyUpdates` must write nothing to the database. `CancelUpdates` must keep the edited values and the record count.